Today, `import` and `graft` on the command line read the pool before they wait for its lock. Writers started together while another program keeps replacing the pool can find it changed under them and give up, when each should simply wait its turn.

Several other cases need fixing too:
- When the people are already in and only the closing message cannot be written (a full device, a closed standard output), the command reports failure. A script would then run it again and add everyone twice.
- Growing a pool past the 100,000 records it may hold should be refused the same way whichever command does it.
- A lock file that cannot be used should be named, with what to do about it.
- A hostile pool must not be followed by a claim that another pool was opened instead.

At present both `import` and `graft` begin by calling `OpenNamedPool`, which goes through `StartUp` to open and read the pool. Only after that do they prepare the main window, and the lock is probably taken further down, inside `ImportPeople` or `GraftPool`. The gap between the first reading and the lock is the problem. A writer that queued behind another one has already loaded the old pool, and when its turn comes the file has been replaced, so it stops. The fix is to take the lock before that first reading and hold it until the people are in and read back. That way a waiting writer reads the pool only once it is its own.

I want the lock to cover the path that will actually be written, so the lock helper resolves the argument to the named pool and then to its converted path. One edge case concerns a pool whose folder does not exist. There the lock file cannot be made either, and "cannot create lock" would be the wrong thing to tell. So when acquiring fails and neither the named nor the converted pool file is there, I return the missing-pool refusal instead. Every other lock failure, such as a folder sitting where the lock file should be, becomes a failed operation (exit 1) worded through `Doing`, so the lock's own reason and remedy reach the user. `OpenNamedPool` also moves from `StartUp` to a plain argument opener. `StartUp` probably carries desktop behaviour, like offering another pool to open, which a command line must not announce.

For the closing message, each command records whether it actually added anyone. The runner can then ask a new `Changed()` query, which defaults to false on the base class. When the pool changed and writing the message fails, that becomes a warning with exit 0. Commands that changed nothing, such as `export-pool`, keep failing with exit 1.

For the record limit, `import` checks the room it needs once the CSV is parsed. `graft` checks it from the source's record count, when that count can be read. Both give the wording "would make the pool hold more than 100,000 records, the most a pool may hold". A pool that already holds too many is presumably refused when it is opened.

The tests should pin each of these down. The `Run` helper gains a way to send standard output elsewhere (`>/dev/full`, `>&-`). It also empties the stdout file first, so a stale earlier result is never read back.

The concurrency test holds the lock itself and starts two imports and two grafts. It keeps swapping the pool with an equal copy by rename until every child has either ended or has the lock file open, which it checks through `/proc/<pid>/fd`. It then releases the lock and expects each writer to exit 0 with "Added N people to Busy.qcp." and an empty stderr. It also checks that all names arrived and that the lock file is gone at the end.

The remaining tests cover the other cases:
- The limit test builds sparse pools of `MaxPoolRecords - 1` and `MaxPoolRecords + 1` records using truncate, so they cost no disk, and checks exit 2, the exact message prefix, and that the small pool and the size of the full one do not change.
- The lock test puts a folder at `.Staff.qcp.lock` and expects exit 1 with the "is a folder, not a lock file; remove it and try again" text for both commands. The pool and the folder must stay untouched.
- The hostile-pool test gains a check that stderr never says "open instead".